The inspector leaks. After I inspect a combo box and then switch to another object, the rows built for the combo box are never freed. The aItems row holds itself through its editing block, so it forms a cycle, and even a full collection leaves it alive. Switching the inspected object should let those rows be reclaimed by the garbage collector, so objects don't pile up over an editing session.

The aItems row's editing block captures the row, so the aItems row of a combo box is a self-referencing cycle. Reference counting alone never frees it. The collector now treats garbage differently: an object or array that turns out to be garbage lets go only of the garbage it holds, through dropGarbage. Live values stay in place for the destructor. In other places, dialog buttons are being rewritten to capture through holding(...) instead of raw pointers, so the collector can see those edges. I probably need to check that the inspector's row blocks capture the row the same visible way. If one hides the row in a raw capture, the cycle can't be traced and survives HB_GCALL.

The test should pin down the actual behaviour rather than just the absence of a crash. It makes a form and a TComboBox with one item, sets the inspector on the combo and confirms an "aItems" row exists, then switches back to the form. I run that once and collect, so any caching settles before I take a baseline live object count. On the second pass the count must go up before collecting, which proves the rows really are a cycle. It must then return exactly to the baseline after HB_GCALL. I include runtime/functions.h to reach call.